If a run dies partway through, its trace is lost or never appears, because rows stay buffered in a temporary file until the trace is closed. A trace should keep the rows written so far under a name that marks it as partial. Those rows should reach the system at least once a second of wall time, so a long or crashed run still leaves usable data.

At present TraceWriter::Open opens the trace through OutputFile::Open. Each Write adds one CSV line to the buffered file, and nothing is handed to the system until Close calls Commit. If the process dies first, the rows go away with the temporary file. I will open the trace with a growing variant of the output file, whose temporary file is PATH.partial, and add a Flush. In Write I will flush whenever at least one second of steady_clock time has passed since the last flush. I use steady_clock so that changes to the wall clock do not matter. I will set the flushed_ time in Open so the first flush comes a second after the header, not on the first row.

I prefer a time-based flush over flushing every row, because traces can have many steps and a flush per row would probably cost a lot. A flush that fails should be stored like a write failure and reported by Commit. Pipes and devices have no temp file, so they stay direct. The header comment has to describe the .partial name. A test should check that, while the run goes on, FILE.partial holds the flushed rows, and that after Close only FILE remains.